The comment on the progress calls for a movie walk is out of date. It names the first-write refusal as the only early stop. Walks now also stop at a per-fix write refusal and at an element-visit budget. It should state exactly when begin() and step() come, so sink writers can rely on it.

The comment says that `step()` comes exactly `total` times. It also says that a file that cannot be opened or is not a movie gets neither `begin()` nor `step()`. The only exception it gives is a refused `WalkOptions::beforeFirstWrite`. That hook is being replaced by `beforeFixWritten`, which the caller can refuse at any fix. `walkMovie` now also checks a visit budget at two points. Before `sink.begin`, `plannedElementVisits` over the budget returns `NotValid` with `OverBudget::Refused`, so that case belongs with the "not a movie" case that gets no calls. During the walk, a count that pushes `context.overBudget` returns through `stoppedOverBudget` before `sink.step()`. That is a second exception, alongside the write refusal.

I am only rewording the comment, because the code already behaves this way. A test should pin three things. The up-front budget refusal calls neither `begin` nor `step`. A mid-walk overrun calls `begin` once, and `step` once for each chunk before the one in which the budget is crossed, with none for that chunk. A refused write ends the steps in the same way.